Connections run their work on an asio strand over the type-erased Executor. Each step that strand queues allocates its own heap block, and sends allocate too. On busy connections this per-operation heap churn adds cost. Connections should run on a strand type that avoids those allocations, and behaviour should stay the same.

Today TCPConnection::make wraps the caller's Executor with asio::make_strand and passes an asio::strand<Executor> to the private constructor, which forwards it to NWConnection. Per the header comment, that kind of strand over the erased executor costs heap blocks for each step. The base class is moving to its own StrandExecutor, which answers asio's queries itself. So this file has to build a StrandExecutor from the moved executor, and its constructor signature has to match the header declaration and NWConnection's protected constructor. The factory keeps its parameters and return type, so callers don't change.

I keep the construction as a plain wrap of the executor. The strand semantics still have to hold: each connection serializes on its own strand, never on a shared one. Anything that compares strands or names asio::strand<Executor>, such as ConnectionByteStream's executor_type, has to move as well. A test should check that handlers still run serialized on strand() and that sends complete there.